Every client we make currently has curl load its trust anchors from a file or folder on its own. That is either the configured CA bundle or the system's default locations. So certificate files are read again for each connection. The anchors should instead be loaded once per process and shared by every client. A configured bundle must still replace the system anchors, not add to them.

Right now Exchange::make only touches trust settings when settings.ca_bundle is non-empty. In that case it points CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO at the bundle and clears CAPATH and PROXY_CAPATH, so the default directory is not used alongside it. Otherwise curl falls back to its built-in locations. Either way the TLS library parses those files itself for every handshake. I want a process-wide TrustStore that parses the anchors once, keyed by the bundle path, with an empty path meaning the system's anchors. I also want to hook it in through CURLOPT_SSL_CTX_FUNCTION (TrustStore::attach), passing the store through CURLOPT_SSL_CTX_DATA. I could keep the existing CAINFO path for bundles and use the store only for the default case, but then bundle users would still re-read their file each time, and the two paths would behave differently.

To keep "instead of, not beside" true, I now clear all four CA options unconditionally. That way curl loads nothing of its own and only the store's anchors apply, for the proxy too. TrustStore::of may allocate, so I place it inside the existing bad_alloc try, which maps failure to OutOfMemory. An unreadable bundle still needs a look: it should fail clearly rather than leave an empty store. Tests should check that a bundle-only server verifies, that system anchors are not accepted when a bundle is set, that the proxy uses the same anchors, and that repeated clients share one store.